The demo command's source does not follow the project's formatting conventions. The opening brace of DemoCommand::run sits on its own line, and the screenshot-file selection runs past the column limit. Reformatting is wanted so the file matches the house style, passes format checks and keeps diffs clean.

DemoCommand::run puts its opening brace on a separate line after the signature. Elsewhere the style probably attaches braces to the function signature. Further down, in the headless-or-screenshot branch, the ternary that picks between defaultScreenshot and options.screenshotFile is written as one long declaration that likely goes past the configured column limit. Both are purely presentational. The behaviour stays the same: the chosen file, the call to saveScreenshot, the error message and the return code are untouched.

I'll move the brace onto the signature line. I'll break the `file` declaration after the assignment operator and keep the ternary intact on a continuation line. A single-line ternary indented one step reads better than splitting each operand. Other files in the demo may need the same treatment, which is worth a look. No test needs to change, because nothing semantic changes. A format check run over the file should come back clean afterward.